Today the holdings view shows only what each fund account is worth right now. Once a new day's valuation runs, the previous day's figures are gone. We want each fund account's cash, open-position cost and market value kept for every day the holdings were valued. That way performance over time can be followed without recomputing from raw rows.

The schema code creates per-alias tables in two ways. A fresh file goes through ensure_schema, which calls the add_* helpers in turn, including add_dividend_tables. An older file is brought forward through kMigrations, and version 6 currently only adds the dividend tables. Nothing stores per-account values by day, so I need a new table in the Wsp alias's file. It will hold day, broker code (qsdm), fund account (zjzh), cash, cost and market, with the primary key on (day, qsdm, zjzh). That key allows one snapshot per account per day, and INSERT OR REPLACE can rewrite a day cleanly.

I'll write one helper that returns early for any alias other than Wsp and uses CREATE TABLE IF NOT EXISTS. I'll call it from both add_version_6 and the fresh-file branch of ensure_schema. Folding it into version 6 rather than adding a version 7 probably only works if version 6 hasn't been released yet, and I should confirm that. The schema-listing code also needs account_values added to its set of migrated-in tables. Tests should check three things: the table exists after both a fresh create and a migration from version 5, it exists only in the Wsp file, and a rerun of the migration leaves it intact.